Regular-expression name patterns are only partly handled by our own matcher. Anything it cannot read, such as back-references or word boundaries, goes to the C library's regexec. That makes matching time unbounded on some patterns, and some answers depend on regexec's own rules. A name with a byte that is not UTF-8 also cannot be reached with '.'. I want every accepted pattern matched by our own code in linear time. Anything that cannot be matched that way should be refused up front with a clear reason. A name with stray bytes should still count as a name.

Right now the name matcher tests lean on the platform wrapper around regcomp/regexec for two jobs. PlainRegexMatch uses it as the plain answer. The invalid-pattern test takes the reason regcomp gives and checks that the matcher's error contains it. The expectations follow that: "(a+)\1" on "aaaa" matches, so the back-reference was left to regexec. "a.b" refuses "a\377b" because regexec, like find -regex, will not let '.' take a byte that is not UTF-8. The bench has two expressions, a class escape and "(.)\1.*", that are run by regexec and not held to the speed limit.

The trouble with a fallback is that we cannot bound its time or its behaviour. A back-reference cannot be matched in linear time in general. regexec also follows rules of its own in several places: around '\n', for '^' and '$' inside a group, and, with case ignored, for characters whose case forms have a different byte length. In that last case its answer can depend on texts it read before. So I stop falling back. The reader parses everything itself. Whatever it cannot match in linear time it refuses, with messages of our own. Examples are "back-references such as \1", "word boundaries such as \<" and "not UTF-8" for a stray byte in the pattern. Expressions too big for an automaton built in advance have their states followed as sets instead. Size limits, "more than 10000 steps" and "nested more than 100 deep", keep that bounded too. Invalid expressions still have to be refused exactly where regcomp refuses them. The test records whether regcomp accepts each case, so the two are checked to agree. The regcomp wrapper stays useful only as a reference, so it moves into test support as TReferenceRegex.

The plain rules I choose need pinning down. '^' is the start of the name even inside a group, so "(^a|b)+" does not match "aa". '$' is the end of the name, so "a$" does not match "a\n". '.' and a negated class like "[^x]" take a stray byte, so "a.b" and "a[^x]b" match "a\377b" while "a[b]b" does not. The pattern itself must be UTF-8 and must not hold NUL. The reference cannot even be given the NUL case, so the test skips that comparison there. Over-large and reversed counts are refused the way regcomp refuses them: "more than 32767 repetitions" for a{1,32768}, and "counts between" for a{2,1}.

Because '.' now takes stray bytes where find -regex does not, the find comparison has to leave out paths that are not UTF-8 on both sides. I give it a small Utf8Only filter over the picked sets. I also add a separate check that "bad.\.bin" picks "./bad\xFF.bin", so that decision is tested and not only filtered away. In shortCutsNeverChangeTheAnswer, "(a)\1b" becomes "(a)*b", since back-references are now refused.

Elsewhere, the automaton test now goes tree to NFA to automaton and compares against the reference. It leaves out texts that regexec reads by its own rules. The bench swaps its regexec cases for two expressions that are followed as sets, ".*(a|b)*a(a|b){12}" and "(.*x){40}". They are still not held to the 150 ns budget, and the counter is renamed to match.

The refusal test should check three things for each case: the matcher refuses the pattern, the error contains our reason, and regcomp's acceptance matches the recorded flag. That covers the unclosed '(', '[' and '{', a repeat with nothing before it (including after '|' and '^'), a trailing backslash, an unknown class, a reversed range, collating symbols, deep nesting and the step limits.